The student screens reach their shared screen helpers under several different names. The base form class and free functions like CenterForm, ShowChildForm, Form, RefreshBackground and ClearControls are used unqualified. The edit factory lives under masters::MasterScreen. Button, name-field, list and count helpers live under common. The helpers are being gathered under a single screenkit namespace, and the student admission search, admission entry, student master and student master search screens should name them there. Nothing visible should change: same widgets, same queries, same hand-over to the entry and relieving screens.

Today frmMasStudentAdmissionSearch mixes three ways of reaching shared code. It derives from a bare ChildForm. It builds txtAdmissionNo through masters::MasterScreen::makeEdit. It builds buttons and the name field through common::makeButton and common::makeNameField. It reads combo state through common::listText, common::boundCode and common::setListText, and loads lists with common::LoadClassList and common::LoadDivisionList. The pre-relief checks count rows with common::countOf. Form, ShowChildForm, CenterForm, RefreshBackground and ClearControls are called with no qualifier at all, so they are probably found through a using-directive or sit in the global namespace.

The helpers are moving into one screenkit namespace, which leaves these call sites out of step. The straightforward fix is to spell every one of them screenkit:: explicitly. I could add a using-directive for screenkit at the top of each file and leave the calls bare, and the unqualified CenterForm-style calls suggest that has been done before. But that hides which names are shared, and it invites clashes with the screen's own members. This class already has a member called cmdCancel_Click and a member LoadClassName that wraps the shared LoadClassList. Explicit qualification makes it obvious, when reading handOverToEntry or cmdCancel_Click, that ClearControls and ShowChildForm are shared. It also keeps Unload, which stays unqualified and is presumably a ChildForm member, clearly separate from the free functions.

Some names deliberately stay as they are. students::makeList and students::SearchGrid belong to the student module, not the screen kit. MsgBox, MsgButtons, MsgAnswer and KeyFilter also keep their current spelling here. I should check that each of these still resolves once the old common and masters namespaces are gone. Dropping an implicit using could break lookup for them.

The templated Form<frmMasStudentAdmissionEntry> and Form<frmMasStudentRelievingMaster> calls become screenkit::Form<...>. With the longer prefix, the if-initialiser line in both hand-over functions needs rewrapping. Likewise the three makeButton assignments get reflowed by the formatter; that is cosmetic. The behaviour in those functions must not change. The entry or relieving form is re-created if it was closed, shown, and given the placement or admission number. Then Unload and screenkit::RefreshBackground run whether or not the lookup succeeded. The countOf queries keep the same SQL text and bound parameters s and y.

This is not a one-file job. The same rename has to land in frmMasStudentAdmissionEntry, frmMasStudentMaster and frmMasStudentMasterSearch. That covers the base class, CenterForm, the button factories, SetupDatePicker, setupListGrid, makeNameField, MasterScreen::makeEdit, and IsFormRegistered/ShowChildForm in the add-class handler. The headers declaring these classes probably also name the base class and need a look. So does frmMasStudentRelievingMaster, and any remaining users of common:: or masters:: elsewhere. If any lingers, the build tells me, which is the main safety net for a pure rename.

For testing, the build itself proves the names resolve. Beyond that, a smoke test should open the admission search form and check a few things. It should be centred. It should have child widgets named txtAdmissionNo, txtSearchStudentName, cmdSearch, cmdCancel and cmdExit, with the captions Sea&rch, &Cancel and E&xit. Changing dbcClass should clear dbcDivision to a blank and reload divisions. cmdCancel should clear the controls and put focus back on txtAdmissionNo. If a database fixture exists, a search filtered by class and division should still bind :c and :d from the combo codes.